The Help menu's About box does not tell the user which task file and which settings file the window is using, or which language the interface is in. When someone is supporting an operator, or has several task files open over time, they need that at a glance. About should name both files in native path form and end with a line giving the current language, in Chinese or English to match the interface.

The tests already drive the window through WindowRig, load a task file, and capture message boxes in rig.messages.shown. So the About action, reached through w.menus().menuBar() as the child QAction named "Action关于", can be triggered and its text checked directly. That text should contain QDir::toNativeSeparators applied to rig.taskFile() and to rig.process.SystemIniPath. It should end with "Language: English" under English and "语言：中文" under Chinese. I run the check in a loop over both languages, each under its own InstallTranslation, because the language line is translated text. Checking the ending pins where the line sits and guards against the language name coming out untranslated.

I use native separators because that is how users see paths on Windows. The box is built when the action fires, not when the window is created, so it reports the current file. Menus now live in a real menu bar, and the log-view test probably needs to treat an enabled menu bar like an enabled Save button. Otherwise the user could undo edits while the download log is showing. How the window disables the menu bar during a download still needs a look.